In the About dialog, the app icon and the logo are image-only labels, so a screen reader announces them with no name. It is part of a wider accessibility pass over the app. A screen-reader user should hear what each image is, in Japanese to match the rest of the UI.

In frmAbout's constructor, imgAppIcon holds only a 32×32 pixmap and imgLogo only a pixmap from kLogo. Neither has text, and the object names are internal identifiers, so assistive technology gets nothing useful to speak. I'm already giving accessible names to other caption-less controls, such as the ctlUpDown arrows, the options lists and the tab-width field, so the About images should match.

The fix is to call setAccessibleName on each label right after it is created. I'm using "Brevlin Glosser のアイコン" for the icon and "ロゴ" for the logo. I'm not using tooltips, which would also show up visually, and I'm not setting a description, since a short name is what a reader announces first. The pixmap, alignment and layout stay as they are. A test should look up the labels by objectName "imgAppIcon" and "imgLogo" and check that their accessibleName strings are exactly these.